The sources and tests are formatted by hand and do so inconsistently. Some loops and ifs keep their bodies on the same line and others do not. Switch cases are written both as one-liners and across lines. Long calls and initializer lists run past the width the rest of the code keeps to, and include lists are not in order. The code page tests are one example. I want the whole project, tests included, formatted the same way by a formatter, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The code page test file mixes styles today. In AccentedTextInBothCodePages, each case is one long brace initializer. Several expected byte strings are split into two adjacent literals, such as "Cr\xE8me br\xFBl\xE9" followed by "e". The split is needed: without it the hex escape would run on into the following "e" or "A" and read as a different character. In EveryByteSurvivesARoundTrip, the for loop keeps its body on the same line. In MissingCharactersBecomeQuestionMarks, the trailing comments are aligned by hand. Other files have the same problems: one-line if/else bodies, case labels with the return on the same line, an unsorted include block, and long QString statements.

This is not a bug. The cost is review noise: any edit near these lines pulls in a rewrap. So I want a formatter to own layout across the project. Re-wrapping only this file by hand would fix today's look but not stop drift. Running one tool over everything, including the dBase table tests, the sql module and the form tests, keeps them consistent.

The main care point is the split string literals. The formatter puts each adjacent literal on its own line, which is fine, because the compiler still joins them. The split itself must stay, or the escapes would swallow the letter that follows. The same applies to the memo block literal in the table test, which also has an explicit length of 20. The trailing comments after the malformed UTF-8 and cut sequence checks get realigned, and their wording stays as it is. Sorting the includes moves unordered_map after optional. That should be harmless, but I still need to check that no header in the project relies on include order.

No new test is needed. The check is that the whole existing suite still builds and passes with identical expectations. That confirms every byte string, the round trip over bytes 1 to 255, the question mark replacement cases and the memo block contents are the same as before.